Drawing a stack's count badge is slower than it needs to be. Every draw builds a fresh badge font, saves and restores the painter, and measures the selected-number text even when that number is not drawn. I want stacks drawn with the same pixels, but without this repeated work, since the map redraws many stacks.

Today placeBadge makes a new QFont from the label family on every call and sets it on the painter. It then hands the painter to getDrawingPoints. Infantry uses the painter's font and device to measure the selected-number text with ShapedText::advance. It does this whenever the piece faces left, even when nothing is selected or the whole stack is. drawSelf also wraps this in save and restore and builds a bold copy each time. I will have getDrawingPoints take the font and the paint device instead of the painter, so placing the badge no longer touches the painter's state. The plain and bold badge fonts will be kept per thread and rebuilt only when the label family changes. They are released through qAddPostRoutine so they do not outlive the application.

In Infantry, the number selected is drawn only for a partly selected stack. So I will skip the measurement unless numSelected is above zero and below count. Tank and the other overrides need the new signature. The facing test should call getDrawingPoints with the painter's font and device. The map test that compares kept drawing with drawing afresh should still see identical pixels.